When pages are joined with style keeping on but without link rebasing, the kept style sheets break. Their `<style>` blocks and stylesheet `<link>`s move into the head of the joined result, which usually sits in a different directory. Relative URLs inside them, such as font `src: url(...)` and the link's `href`, still resolve against the source page's folder, so fonts and sheets stop loading. Kept sheets should always point at their real files from the result's location. The page markup itself, such as an `<img src>`, should be rebased only when link rebasing is asked for.

Today `styleSheetRewrite` installs a URL rewriter only when `rebaseLinks` or `uniqueIds` is chosen. Even then, `url(value, link)` returns an empty string, meaning no change, unless `rebaseLinks` is set or the URL leads to a joined page under `uniqueIds`. A stylesheet `<link href>` is probably handled through the plain `Url` role like any other attribute. So with only `keepStyles`, a scoped sheet is copied into the result's head with its relative `url(fonts/f.woff)` and `href="css/site.css"` untouched. Those paths were relative to `styles/red.html`, and from the output's location they now point nowhere.

The cause is that "keep styles" relocates content, but rebasing is tied to a separate user choice. I want rebasing to follow whatever actually moves. Kept sheets move. Body markup stays in its page's div, and its URLs should change only with `--rebase-links`. One easy fix would be to make `keepStyles` imply `rebaseLinks`, but that would also rewrite `<img src>` and ordinary anchors that the user did not ask to change. So I'll keep the distinction narrower.

The plan is to add a defaulted `rebase` parameter to `url`, OR it with `chosen.rebaseLinks`, and use that combined flag where `rebaseLinks` was checked before. That covers both the early "nothing to do" return and the actual relative-or-web rewrite. Fragment handling and the `leadsToPage` logic stay as they are.

In `styleSheetRewrite`, a non-empty scope already marks a kept sheet, so I'll treat `!scope.isEmpty()` as "kept". For such a sheet I'll install the rewriter even without `rebaseLinks` or `uniqueIds`, and capture `kept` so each call passes it as `rebase`. The unscoped path, `rewriteStyleSheet(css, styleSheetRewrite(QString()))`, keeps its old behaviour.

Stylesheet `<link>` elements need their own attribute role, `AttributeRole::StyleSheet`, which calls `url(value, false, chosen.keepStyles)`. That way an `href` on a carried sheet is rebased when styles are kept. I still need to check that the attribute classification assigns this role only to `rel="stylesheet"` hrefs, so that `<link rel="icon">` is not affected. The icon is dropped anyway, since only style sheets are carried.

A few edge cases matter. Fragment-only URLs inside sheets still follow the `uniqueIds` path. Web URLs that resolve with a `webUrl` are returned as that URL. Values that `resolve` rejects, probably absolute or external ones, still return empty, meaning unchanged.

For tests, red.html gains an `<img src="r.png">`. The existing kept-styles expectation changes: the font URL becomes `../styles/fonts/f.woff` and the sheet href becomes `../styles/css/site.css`, while the img stays `r.png`. The old rebased-links test becomes one that checks both modes. With `keepStyles` alone, the sheets are rebased, the img is untouched, and `i.ico` is absent. With `rebaseLinks` as well, the img becomes `../styles/r.png` and the font URL is still rebased exactly once, not doubled.